Several grid input behaviours are wrong or unpinned. Under a multi-level title, pressing the group band acts like the column's title button, and a click can sort the column. With multi-select on and exactly one selected record, Ctrl+Del should delete that record, not the current one. Moving to another column or record, by arrows, Tab, Shift+Tab or a click, should end a running incremental search. The find dialog's text and "find in" drop-downs should show 17 rows and be resizable. Each of these needs a regression test so it stays fixed.

I am covering four separate user-facing behaviours in the grid input tests. Each test should describe what a user does and what the grid must do in return. Where the grid code does not yet behave that way, I fix it next to the test. I still need to check the title hit-testing, the delete path and the search-ending path before I can say exactly where each cause sits.

The multi-level title comes first. With captions "G|a" and "G|b" and SetUseMultiTitle on, the title cell of column 1 has a shared band on top and a leaf below. Only the leaf belongs to that column's title button. The band belongs to the group, so a press there must not set TitleButtonDown. A release on the band or in the leaf must not count a title click, notify, or change the sort marker. The hit-test probably uses the whole title cell today, so I will check that first. Dragging matters too: a press in the leaf holds the button down, a move up onto the band releases it, and the release there clicks nothing. A plain click in the leaf must still click once, notify once and set smDownEh. I take points near the top and bottom of SingleCellRect. An ASSERT on their vertical distance makes sure two levels really are drawn, so the test cannot pass on a single-level layout.

Ctrl+Del with multi-select comes next. When exactly one record is selected and the cursor is on another one, the user means the selected one. I select id 20, move back to the first record, answer OK to the prompt, and expect ids 10 and 30 to remain and the selection to be empty. The grid deletes through two routes: its own key handling and the geaDeleteEh edit action. Both must agree, so I run the check once for each and reopen the dataset between runs. I reset the message box handler at the end so later tests are not affected.

The incremental search must end when the user leaves the current column or record. I run each move as its own case: Right, Left, Tab, Shift+Tab, Down, and a click into another cell. For each I start from the first record in data column 1 and begin with Ctrl+F plus "Б", which lands on id 20. After the move I check the column it landed in, and that IncSearchActive is false and IncSearchText is empty. Checking the column also shows that the move itself still works and is not taken over by the search. Down keeps column 1 but changes the record, so it covers leaving the record rather than the column.

The find dialog's two combo boxes, cbText and cbFindIn, should drop down with 17 rows and be sizable. I add that check to the existing dialog test instead of writing a new one. It only looks at DropDownBox settings, and the dialog is already open there.

Each case resets double-click state, opens the dataset afresh or returns to the first record, so one case cannot affect the next. The other test files in this work cover escape during drags, popup menus and find matching, so I keep these four to keyboard and title input here. I run the whole file afterwards to confirm that the fixture's shared state, such as options and the message box handler, is restored.